Step names and step-kind captions always come out in one fixed language, so a run in another language (for example Slovak, "Posúvanie") still gets untranslated names and task verdicts. Names, captions and verdicts should follow the language of the run, keeping the list separator that matches the decimal separator.

Today a step's name is built from the kind row's caption and its namePattern. Each '#' in the pattern takes the next value, and each ", " becomes listSeparator(). The task checker's valuedName walks the same '#' pattern again. Neither path can be translated, because a translator cannot reorder a '#' placeholder. The plan is to let the header expose kindCaptionText and namePattern, which pass the row strings through translate in the "Steps" context, and filledName, which fills %1 … %9 from a span of already formatted values. Numbered places let a translation move values around. The span lets stepName and valuedName each format the values their own way before filling them in.

Some edge cases need care. A pattern may have fewer placeholders than nine, and "as many as there are" values should fill only the places that exist. Replacing ", " with the separator must move past each inserted separator so it does not loop forever. The row patterns probably have to change from '#' to %n form. A test should check that the %1 … %9 order follows the values, and that the separator switches when the decimal comma is in use.